The program icon is painted only at a fixed 64×64 size inside the cabinet art code. When it is needed at another size, it gets scaled from that one small drawing, so large icons come out blurry and small ones lose detail. The icon should come from the same shared icon renderer the rest of the program uses, drawn freshly at whatever size is asked for. That way every appearance of the icon looks the same and stays crisp, and there is only one definition of the icon to maintain.

Right now the cabinet file has its own private `drawIcon`. It paints a glossy purple panel, a globe, a gradient outlined "Z" and a sparkle, all in hard-coded coordinates for a 62×62 rect inside a 64×64 canvas. The catalogue entry for "icon" hands that painter over with a nominal `QSize(64, 64)`. Any other size can therefore only be reached by scaling that fixed picture. The same artwork probably also needs to exist outside the catalogue, in the icon renderer in icon.cpp. Keeping two copies invites drift.

My plan is to drop `drawIcon` here and fill the catalogue entry's second slot instead of the painter slot. That slot is a function from a requested `QSize` to a `QImage`. It calls `renderIcon` with the larger of the width and height. If the result already matches the requested size, it is returned as is. Otherwise it is smoothly scaled to exactly that size with the aspect ratio ignored. That scaling covers non-square requests and any renderer that rounds. I am deliberately not leaving the painter slot filled and relying on the generic scaling path, because that path is what causes the blur. The header comment should now say the icon comes from icon.cpp, and `icon.h` needs including. `std::max` is used, so I should confirm `<algorithm>` reaches this file, even if only transitively.

I still need to check that the catalogue consumers honour an entry whose painter slot is empty and whose image function is set. A test should request the "icon" entry at 64×64, at a larger square size and at a non-square size. It should check that each returned image has exactly the requested dimensions and is not null.